The balance-point tests, the pair comparison tests, the benchmarks and the "kept numbers" tests all build a full application state, with its own headers for state evaluation and the message sink, just to run one compressor/condenser evaluation. This ties checks of the performance core to the application layer. The benchmarks even have to set up refrigerant names they never use. These tests should drive a balance-point evaluation with only a catalogue, a current refrigerant and a loaded table. Every existing expectation must stay the same, so the core can be tested and changed without the app layer.

Right now each of these test files includes the app-layer headers for application state, state evaluation and the message sink. Each creates an ApplicationState, fills in the catalogue, currentRefrigerant and the refrigerant data, loads a table with loadRefrigerantTable, and calls evaluateWithState on the whole state. The tests only touch a few members: catalogue, currentRefrigerant, refrigerant, and refrigerant.result and calculationEnabled. The benchmark's sampleState also calls initRefrigerantNames, which is app setup the evaluation itself probably never needs. So the dependency is on the whole application object, not on what the evaluation actually uses.

I want a small test-support bench in the test namespace that has exactly those members. It will come with test-side evaluateWithState, loadRefrigerantTable and refrigerantTableFileName. The message sink header then comes from core/text, where CollectingMessageSink and DiscardingMessageSink are probably meant to live. I considered keeping ApplicationState and just trimming includes, but that leaves the app layer as the thing under test. A thin bench keeps each call site nearly unchanged and drops that coupling. The bench's refrigerant part also replaces the standalone RefrigerantData that the benchmark loads for the enthalpy lookup.

Behaviour has to carry over exactly. EvaluationsThatStopBeforeTheSearch loads a table with an empty file name after setting calculationEnabled. It expects evaluation to fail and the evaporating pressure to change while capacity stays put. A later case with a huge negative air temperature must fail with exactly one sink message. The pair comparer assigns one bench's refrigerant to the other, so that member must stay copyable. Its extra SearchChecks argument must still reach the evaluation. KeptNumbers compares figures from a kept bench against a freshly built one, so default construction must give a clean result. Dropping initRefrigerantNames must not change any loaded table or result. The existing tests serve as the pin: the same outcomes, messages and bit-identical results.